The test fixtures that build a fake Unreal Tournament install and write Rendix.ini glue paths together with hard-coded forward slashes. On Windows this leaves paths with mixed separators: the base comes back in native form and the appended part uses '/'. That does not match how the program itself spells paths, so fixtures and the paths tests read back or compare against can disagree with the program's own. I want the fixtures to spell the paths they create in the platform's native form, so the tests behave the same on every platform.

Today `makeGameInstall` builds `install.system` and `install.maps` as `root + "/System"` and `root + "/Maps"`. `writeGameFiles` writes the .int files as `install.system + '/' + name`, and puts the localized int folder at `install.root + "/SystemLocalized/int"`. The custom .int and .u files and SkeletalChars.u are built the same way, and `writeSettingsFor` writes `programDir + "/Rendix.ini"`. The roots come from the temp-folder helpers in native form, so on Windows every one of these comes out with mixed separators.

The cause is the plain string concatenation. The fixture library already has `pathIn(base, relative)`, which joins a base and a relative part and turns the '/' in the relative part into `platform::separator()`. I will route these constructions through it instead of adding a second joining helper, and instead of normalising after the fact. Relative parts with more than one level, such as "SystemLocalized/int", can stay written with '/' because `pathIn` rewrites them. `install.system` and `install.maps` matter most. They are stored in the `GameInstall` struct and other tests use them as bases, so getting them native at the source fixes everything built on top of them.

A few places keep their present form in this pass. The per-name join in the `gameFileNames()` loop, the Textures and BonusPack paths, and the ini path built from `root` with the System64/System choice stay as they are. Whether they need the same treatment still needs a look, since I am not sure what reads them back.

Other tests do the same kind of joining themselves, so they have to change alongside. The main-window test writes maps under `game + "/Maps/"`, and the startup test sets times on `game + "/System/" + name`. The browse test makes `.utpg` and reads back Rendix.ini, and the commands test checks the lock file and the backup ini under `install.system`. All of these move to `pathIn`. In the browse test, the trailing separator for `setCurrentPath` becomes `pathIn(games, "")`. The helper file also gains a `slashed` function that turns native separators back into '/', for tests that want to compare against slash-written expectations.

As for testing, the existing suites are the check. They should pass unchanged in meaning on both POSIX and Windows. On POSIX, `pathIn` with the separator '/' should give the same strings as before, so nothing there should shift. On Windows, the install's System and Maps paths, the written Rendix.ini, and the paths the tests compare, like the browse test's `UTDir` and the Rendix.ini contents, should now match what the program produces without separator noise.